The no-network tests for the downloader should test what callers rely on, not internal helpers. Today they call a null-argument constructor and the passive-reply parser directly. They also never parse an https URL that has an explicit port and a query string together. In the HTTPS suite, a whole script server runs only to show that an ftp:// URL is never fetched. I want the URL table to cover that https case. I want the FTP parse test to cover only the size text. I want the ftp:// check to need no live server. The tests should stay cheaper and stay tied to real behaviour.

Right now the URL table checks an upper-case http URL with a port and a query, and an upper-case HTTPS URL with no port. Nothing shows that an explicit port on an https URL overrides 443 while tls stays set. I'll move the port and query onto the HTTPS row, expecting "example 8443 /a/b.xml?x=1&y=%20z tls". I'll add a plain lower-case "https://example/x" row so the default of 443 is still pinned. The plain "http://example/x" row still covers the http default of 80. The "no path", ftp:// and no-slash refusals stay as they are.

ConstructorsRefuseBadInput has two jobs. It checks that VelmarDownloadNoCurl rejects five null pointers, and it checks that a refused URL leaves an existing target file untouched. I'm dropping the null-pointer half, since it tests internal argument checking rather than a caller-visible outcome. I'm renaming the test RefusedUrlLeavesTheTargetAlone so the name says what remains. In the same way, PassiveRepliesAndSizes feeds malformed passive-mode replies straight to vdl_parse_pasv_reply. That is an internal step of the FTP exchange, not a result callers see. I'm removing that part and keeping the "(N bytes)" size cases as FtpSizes. The file's opening comment loses its mention of the constructors. Whether the passive parser is covered elsewhere probably still needs a look.

In the HTTPS suite, the trap server answers any request with a 200 and the small file. It exists only so that Received() can be empty at the end. Since ftp:// is already pinned to VDL_ERR_INVALID_URL in the URL table, I'll point the ftp URL at FreeLoopbackPort() instead. That removes the trap, its Start, and its Received check. The cost is that nothing records a stray connection any more. The refusal itself is what the HTTPS loop should still expect for that URL.